A dialog presented on the window has to fit whatever size the terminal happens to be. A long title or a very small terminal should never produce a frame with the wrong number of rows or with lines wider than the terminal. That includes degenerate sizes such as zero by zero or a single cell. Such overflow corrupts the screen and breaks the layout of everything drawn after it. On a roomy terminal the dialog should still show its full title inside its box. The dialog tests and the touched sources should also follow the project's current formatting style.

Today the window tests only check a dialog at a comfortable 24 by 10 size. There the title "Sure?" and one "OK" button sit neatly inside the box. Nothing checks what happens when the title is longer than the terminal is wide, or when the terminal shrinks below the dialog's natural size. In those cases the drawn frame may hold lines wider than the column count, or a line count that differs from the row count. The window code that places and sizes the dialog needs a look to find where it assumes enough room. Wherever the frame is finally built, the output must be clipped to the terminal's size.

I want a test that states the invariant directly rather than one golden render per size. I present a dialog whose title is far too long for a small terminal, with a body line and two buttons, "Yes" and "No". Then I walk through a spread of sizes: 0×0, 1×1, 4×2, 8×3 and 200×60. After each resize I redraw and check two things. The frame must have exactly `size.rows` lines, and every line's display width must be at most `size.columns`. Width has to be measured with `Terminal::width` rather than byte length, because the box drawing characters take several bytes each but only one column. So the test file needs the Terminal text header. I use `ASSERT_EQ` on the line count so that a wrong count stops the loop before the later checks index into the frame.

The zero-size case matters most. It is where an unsigned underflow or a negative width is most likely to produce a huge padded line or a leftover row. The 1×1 and 4×2 sizes catch off-by-one errors around the border and padding, and 8×3 is barely enough for a frame at all. The large size works the other way: the title must not be cut or wrapped when there is plenty of room. So after the loop, while the size is still 200 by 60, I also pin line 27 exactly. It should be the title row, offset from the left and boxed, with the whole question visible. That guards against a fix that clamps too hard.

Indexing line 27 only makes sense because the last size in the list is the large one. I keep that ordering in the loop on purpose.

The remaining edits in this file are formatting only. The `View` button construction, the expected lines of the existing dialog test, the `WindowCopy` window lambda and the `WindowToggle` lambda are rewrapped to match the style used across the other sources. Behaviour in those tests stays the same.